When a file is replaced while keeping its existing mode and group, the replace routine always stats the path itself, even when the caller already holds a stat of that file, for example one taken while holding its lock. Callers should be able to hand over what they already know, so the file is not looked up a second time and the kept bits come from the same view the caller acted on.

Today replace_file, when mode.keep_existing is set, calls ::stat on the path. The keep decision follows from whether that call succeeds. The st_gid and st_mode it returns then drive the fchown of the group and the fchmod masked by keep_mask and 07777. A caller that already did an fstat under its lock has no way to pass that result in, so the lookup happens twice. The second lookup can also see a different file than the one the caller reasoned about. I'll add an optional pointer to a struct stat in FileMode, defaulting to nullptr and documented as used only with keep_existing. The header then needs sys/stat.h.

In replace_file I'll keep the looked-up stat as a local fallback and point at whichever one applies. If keep_existing is set and no pointer is given, I stat as before. keep becomes keep_existing combined with having a stat. The group and chmod steps then read through the pointer. A supplied pointer without keep_existing must stay ignored.

Tests should pin down three things. A supplied stat's mode and group are applied even if the on-disk file differs. A null pointer still falls back to stat. A missing file without a pointer still uses mode.create.